The includes are inconsistent. The form-control headers (beam, slab, tbeam and shear controls) are included by bare name, while the core headers use a directory prefix. Some core headers even include their siblings bare. Every include should name its directory, in a sorted and predictable order, so that where a header lives is clear and doesn't depend on search-path luck.

This export file includes slab_controls.h, beam_controls.h, tbeam_controls.h and shear_controls.h with no directory. Its other project headers use a prefix such as core/, cli/, sheet/, table/ or web/. The bare names only resolve because some include path points straight at the controls' directory. The order is also scattered, with slab_controls.h at the top and shear_controls.h at the bottom. I'll write these as forms/… (their directory, matching the prefix style already used for the core headers) and sort the whole block alphabetically. The same rewrite goes into every file that includes them, and the core sources that include calc_fault.h, numeric.h or inlining.h bare switch to core/ too.

I don't change any code, only the include lines and the line breaks of one Slab::opening() definition. The real test is a clean build of every target, wasm included. After that I still need to check whether the build's extra include directory can be dropped, since nothing should depend on it any more.